When the window program is started with files on its command line, a configuration file whose name happens to look like a ROM is treated as a ROM to add rather than as a configuration to open. Any file whose contents read as a configuration should be opened as one, whatever its name.

Today sortStartFiles, in GUI mode with start files, checks whether every start file passes isStartedAsRom. If they all do, the files go into romFiles and configFile is cleared. That test probably looks at the name or extension, so a configuration saved under a ROM-like name falls into the ROM branch and never gets opened as a configuration. The fix is to let what the file contains decide. I count a file as a ROM only if it does not begin as a configuration and it also passes isStartedAsRom. I want to keep isStartedAsRom as it is rather than change it, because other code probably relies on it. For that I need beginsAsConfiguration from config/ConfigurationFile.h, so that header has to be included.

There is one edge case. With a mix of files, a single configuration among them makes allRoms false, and then the list takes the non-ROM path. A test should pin this down: start the program with a configuration saved under a .gb name and expect it in configFile, not in romFiles. It should also check that real ROMs still land in romFiles.